Opening a game's packs has two gaps. If one pack in a folder is bad, the open fails but the packs read before it probably stay loaded, and the data folder stays set, so the storage is left half-open. Also, the hash index beside a pack is only found when its name's case matches exactly, so an index named in upper case (such as DATA0.HASH) is ignored. The game's index then fails to override the pack's internal entry order. Opening should be all or nothing, and index lookup should ignore case, like every other game file.

Today OpenGamePacks in TGameStorage walks the packs in the folder and returns false when one cannot be read. The existing test only checks that false. I suspect pack 0 stays loaded and DataFolder() still names the folder, so a later Read of a file from pack 0 would still succeed on a storage that reports failure. The fix should undo everything on failure: close any packs already opened and clear the data folder, so that IsPackLoaded(0) is false, reading "x.txt" gives nothing, and DataFolder() is empty.

The index lookup most likely builds the expected name next to the pack and opens it as spelled. I want it to go through the same case-blind name resolution the storage already uses for game files, not add a second spelling such as an upper-case fallback. Otherwise a mixed-case name like "Data0.Hash" would still be missed. The file must still sit in the same folder as the pack.

The test has to show that the index is really used, not just that it parses. So I build a THashTable with kHashFileBuckets that maps "a.txt" to entry 1 and "b.txt" to entry 0, with two-byte little-endian values. That is the reverse of the pack's own order. I save it with AtomicWriteFile as "DATA0.HASH" and expect reads to come back swapped. The test needs the headers for AtomicFile, GameStorage, PackKeys and uHashTable. Another file now includes GameStorage.h instead of ZelFileIO.h; I should check that it still builds and that nothing it relied on has moved.